When a transfer of employees is confirmed on one workstation while another workstation has one of those employees open in edit on its employee form, the run is supposed to stop at that employee, say who he is, and move nothing of his. Today the stop happens, but the message cannot name the right employee, because his name is only known once he is already held. Users need the name to find the workstation blocking them. Once that workstation lets go, confirming again should move him as he currently stands, unchanged.

The move step for one employee first holds him inside the run's transaction with a no-op update, `UPDATE FUNCIONA SET CodCli = CodCli WHERE CodCli = ? AND CodFunc = ?`, and only afterwards selects the row it decides on. That select is where `nome_` is filled from the first column. The comment already promises that a pending change on another workstation "stops the run here, naming him", but the stop happens inside the update, before `nome_` is assigned. So whatever names the employee in the failure message is probably still empty or still holding the previous employee's name from an earlier iteration of the same run.

The cause is simply ordering: the name is a by-product of the decision read, and the decision read must come after the lock so that what the run decides on cannot change before commit. I don't want to move the lock later, since that would reopen the window the lock exists to close. Nor do I want to pull the whole decision select above the lock. Instead I read just `Nome` with a plain select by origin and code before the update, store it in `nome_`, and leave the locked read to supply sector, function and occupation start as before. The name is only used for reporting, so reading it unlocked is harmless. A plain read should not block on the other workstation's uncommitted row, but that depends on how the engine isolates reads, and I should confirm it with the test rather than assume it.

There is an edge case on the early read. If no row matches at the origin, the employee has already been moved by an earlier run over the same selection. That early read then returns `std::nullopt`, the same "nothing to do" answer the update and the later select already give when they find no row. The later checks stay in place because the row can still vanish between the name read and the lock. The name line after the locked select goes away, since `nome_` is already set and the locked row's first column is no longer needed for it.

For the test I need two sessions. A holds JOAO's employee form in edit, and B has its transfer form open over a temporary selection containing only JOAO, with destination company 2. I'll build a fixture on the two-workstation base that registers the forms for B and offers a helper. The helper opens the form, sets the destination, runs a step, cancels if the form is still open, and checks that no modal is left pending and no transaction is left open on B's connection.

The test loops over two cases. In the second, nothing is changed, and confirming the question gives the success info that one employee was transferred. In the first, A edits JOAO's name and B confirms. B's last message must end with the employee label followed by JOAO, the FUNCIONA row must still be at company 1, and hftransf must have no row for him. Then A cancels, answering its discard question, and B confirms again and gets the same success text.

After either case, JOAO must be at company 2 with his name still `JOAO`. That proves A's abandoned edit never reached the row and B moved him as he is now. Between iterations I put him back at company 1 and clear hftransf so the second case starts from the same state as the first.